Column and cell positions on very long lines can come out wrong when one character carries many zero-width marks and its cluster runs past the end of a piece read from the file. The walk cuts the cluster where the read ends, so the columns it reports no longer match a walk over the clusters from the start of the line. Such clusters should be measured whole in every encoding, whatever the read boundaries are. Plain single-byte text should stay on its quick path, and the randomized column-agreement test should cover more lines so that this rare case is actually hit.

Walk reads a line in slices. Before calling ClusterAt it only checks that at least kClusterMargin bytes remain in a slice that is not the last. That margin covers an ordinary cluster, but a base character followed by a long run of marks can reach past s.size. ClusterAt then stops at the slice end and returns a short k.length with the wrong cells, and the columns drift. My fix is to check after ClusterAt returns. If this is not the last slice and the cluster plus one more full character does not fit before s.size, I break, so the cluster is read again from its start with the next slice. The cluster's end is only certain once the character after it lies whole in the slice, and the longest character in the three encodings is 4 bytes, so I reserve kLongestChar past the cluster. I require i > 0 because a cluster that fills a slice from its first byte would otherwise break forever. That one is taken as it is.

Extra breaks make the slow path cost more, so I want fewer bytes going to it. In the single-byte fast path, the run's last byte is held back with --n, unless the run ends the last slice, because marks may follow it. When the byte after the run is a TAB, or a non-ASCII character with cells > 0, nothing can attach, so that last byte stands alone and can stay in the run. I only decode that following character with NextChar when at least kClusterMargin bytes remain from j. Closer to the slice end I keep holding the byte back, since a truncated decode can't be trusted. I also need to confirm that NextChar reports zero cells for marks in every encoding.

The test has to pin down that columns agree with a from-the-start cluster walk even when a many-mark cluster crosses a piece boundary. That event is rare on any one random line, so I'll loop over 15 lines, cycling the encodings so each gets five. The trace will name both the encoding and the line number so a failure can be reproduced.